Every CGI request to the resident currently creates a new request file in the handover folder, and the owner then deletes the reply file once it has copied it out. So each request both creates and frees a file. On a file system that looks over every file freed in the last seconds before it picks a new one, that creation costs more than the rest of a CGI process's hand-over, and a busy server pays for it on every request. A request should reuse the files that earlier requests left behind instead. Replies, request contents, id rules and the sweeps must keep behaving as they do now.

Today `WriteRequestFile` draws a random 16-bit id and opens the request file with `O_CREAT | O_EXCL`, retrying on `EEXIST`. The owner's `TakeReply` copies the reply out and then unlinks it. Every request therefore makes one new inode and frees one. My plan is to keep a copied reply as a spare under a fixed name, `<base>_F_<nn>`, with `SpareSlots` (8) slots, and to let the next request file be renamed out of a spare. On a busy server a request then creates and frees no file.

Every step has to be a rename that never replaces anything, so I use `renameat2` with `RENAME_NOREPLACE`. Probably `<cstdio>` is what declares it. On the writing side, an `EEXIST` from renaming a spare onto the request name means the id is taken. I set `errno` to `EEXIST` so that the existing retry with a fresh id runs, and the existing file is never overwritten. `ENOENT` just means the slot is empty, so I move on to the next slot. Any other error means the call is not usable here, so the writer switches to plain new files for the rest of that call. The same happens once no slot yields a spare.

There is one trap. The orphan sweep judges a request file that is not queued by its age, and a spare may be old. So I refresh the spare's time with `utimensat` before the rename. If that fails, the slot is empty and I skip it.

The spare is opened with `O_WRONLY` and no truncation. After the request is written, I `fstat` the file and `ftruncate` it to the head size plus `ContentLength` only if it is longer than that. I rejected cutting it to zero, whether by `O_TRUNC` or at release time: on some file systems a file cut to nothing is written out to disk at its next close, which costs more than a new file. That is also why `ReleaseReply` leaves the reply's bytes in place. Whatever the request does not overwrite is cut off, never read.

`ReleaseReply` replaces the unlink in `TakeReply`. It first checks that the name still refers to the inode it copied, by comparing `st_dev` and `st_ino`. If the name has been swept and reused for another request's reply, it leaves that file alone. `BaseOf` recovers the base from the last `_C_` in the name, giving up if a `/` follows it. The reply then goes into the first free slot. On `EEXIST` it tries the next slot, and on any other failure, or when every slot is full, it is unlinked. With an empty base it is unlinked too. The header needs the constant, `SpareFileName` in both forms and `BaseOf`, and the protocol comment has to describe spares and say that the sweeps look only at `_C_` files. I also want a way to hold the benchmark's servers for a profiler.

The test should pin down the following. A released reply becomes exactly one spare with the same inode. The next request takes that inode, holds only its own bytes, and drops the spare's older, longer contents. A spare dated ten minutes back is not swept away by `RemoveOrphanedFiles` or `RemoveStaleFiles` once it becomes a request file. An id whose request file exists is passed over and its contents stay intact. A reply whose name now belongs to another file is left untouched, and with every slot full a reply is deleted and no spare is written over.